Today every start of jovar wipes the log file, so when two jovar processes run at once, or one starts right after another, the earlier run's lines are lost. Nothing tells which process wrote a line. If the file is to be kept instead of wiped, it must not grow without limit. When no log file can be created, the user gets no word of it at all. I want runs to add to the shared log, with each line tied to its process and the newest lines always kept within a size cap. Standard error should say once, with the reason, when there is no log file.

Right now Open in zWin32LogHandler creates the folder chain under the XDG state folder, truncates jovar.log, and makes it private with mode 0600. The old test pins this: a file with "old contents" is empty after Open, and after a close and a reopen only "run 2" is left. Any second process, including a gtest death test, throws away what the first one wrote. When MakeFolderChain fails, the handler quietly falls back to the console line buffer. The user has no way to know why there is no log.

I want the file opened for appending instead. Every line gets the prefix "[pid] ", and a marker line "jovar log opened …" goes first when the file opens. A per-process file would avoid the prefix, but users and tests expect one jovar.log, and per-process files would pile up. Appending alone is not enough, because the file then grows without bound. So I add a size cap, 8 MiB by default, with a setter that clamps very small values up to a minimum. When the file is full it is renamed to jovar.log.1 and a fresh one starts. Keeping one older generation means the newest lines are always there with no gap, and only two files ever exist.

The prefix must go at line starts only. A single Print can end mid-line and the next one continue it, so I track whether the handler is at a line start. The existing cuts still apply: 1023 characters in the file and 2047 in the line buffer. The 1023-z test then reads back exactly 1023 z's once the prefix is removed. Writes also need a loop that handles short writes and EINTR, so a line is never half-written. For several processes, the size check, the rename and the reopen have to be serialized, probably with flock on the file. Otherwise each process would rotate on its own and the cap would fail. A line written by another process between the check and the write can still go a little over, and the test should allow one line of slack per process.

For the missing-file case, MakeFolderChain has to set errno to ENOTDIR when a path part exists but is not a folder. Then the message can give strerror's "Not a directory". The notice goes to standard error once per handler, so it needs a flag that survives Close and Open. The exact text is "jovar: no log file: cannot create the folder '…/Quillmark/Zolvan2': Not a directory; the log is kept only for the console".

Other tests read jovar.log whole and will break once prefixes and other runs' lines appear. They need a helper that pulls out one process's lines with the prefix stripped, and another for the last run's lines, which covers the death test. The spawn helper for jovar runs must record the child pid so its log can be read back, across jovar.log.1 as well. A directory-listing helper lets the tests check that only the two files exist.

The tests should pin down several things. On disk, the open marker comes first and the printed lines follow with the pid prefix. Reopening keeps an earlier run's lines and still tightens the mode to 0600. The no-file notice appears exactly once across a reopen while the line buffer keeps every line. A forked child and the parent each keep all of their lines in order. With an 8192 cap, a flood leaves jovar.log.1 near full but not over, and the two files together hold an unbroken tail ending at the last line. Three processes rotating together stay within the cap plus slack.